Lineup slot numbers are spread across the code as loose constants and bare literals, and the offence/defence mapping is written two different ways. In one place it is the last defence slot, elsewhere the literal 6. The test helper that builds a club should use the same shared slot layout as the match engine. If the layout or naming ever changes, the tests then stay in step with the engine.

The helper that builds a test club fills the lineup by hand. It sets the goalkeeper slot, then loops j from 1 to 6, putting player j+1 into defence slot j and into slot j+6. The bench slots, from the first substitute slot up to 17, get players starting at 8. The bounds 1, 6 and the offset 6 are bare numbers that only happen to match the engine's layout. The engine files are moving to a shared slot header with names such as kSlotGoalkeeper, kSlotFirstDefence, kSlotLastDefence, kOffenceSlotOffset and kSlotFirstBench. The older kGoalkeeperSlot and kFirstSubstituteSlot names here probably stop existing, so the helper has to follow.

I include that header and swap in its names: the defence range for the loop, the offence offset for the mirrored slot, and the bench start. The upper bench bound of 17 I leave as a literal. I don't see a matching constant that I trust, and changing it isn't needed. The built lineup must stay identical. That holds as long as kSlotFirstDefence is 1, kSlotLastDefence is 6, the offset is 6, and kSlotFirstBench equals the old first substitute slot; I still need to confirm those in the header. Existing match tests then pin down that nothing shifted.